The puzzle generator keeps everything in process-wide globals: the block sets, the drawn orders and the test seam's fill source in this file, and it reads and writes the shared game record, the diagnostic log and the progress text. Tests have to reset these globals between cases, and nothing can hold two generators or two games at once. The generator should instead work on a game, a log and a progress text that its owner hands it, and keep its own block data. Its behaviour must not change: the same attempt counts, the same blocks, the same log and progress lines.

Right now the file keeps file-scope state. There is the `Sets` table of each block's row and column sets. There is `Drawn`, which holds each block's last drawn order number or `NotDrawn` and is initialised through a lambda that fills it. There is also the global `FillBlockSource` seam. The free functions `FillBlock`, `RowsCompatible`, `ColumnsCompatible`, `FitBlocks`, `GenerateAttempt` and `GeneratePuzzle` reach into `GameState` for attempts, limit and blink phase. They also write to `DiagnosticLog`, `ProgressText` and the global `Blocks`. `BorrowedRandom` is built with no argument, so it probably draws from a shared random source. The game header is changing from a global `GameStateRecord` to a `Game` that the main window owns, and that `Game` now carries `Draws`, `Solution` and `Given`. So this file has to stop naming globals that no longer exist.

My plan is a `GridGenerator` class that takes a `Game&`, a log `TextLines&` and a progress `TextLines&`. It will own `Sets`, `Drawn`, `Blocks` and `FillBlockSource` as members, and the constructor will fill `Drawn` with `NotDrawn`. The tests already call `generator.FillBlock`, `generator.Blocks` and `generator.FillBlockSource`, so those have to be public.

`NotDrawn` becomes a class constant. The file keeps a local alias with a static_assert that it equals `PermutationCount`. That matters because `OrderValues` numbers orders from 0 up to factorial 9 minus one, and the sentinel must stay one past that range.

The hot loop in `RunStage` is templated and sits in the anonymous namespace. I don't want it to become a member template, and I don't want it going through `this` inside the loop. So I'll pass it a small `Stages` bundle: references to `Sets`, `Drawn` and the game's `Attempts`, plus the limit by value. It still copies attempts into a local and writes the result back once at the end, so the register-counted loop keeps its shape. `RunStages` takes the bundle by value, which is cheap because it is just three references and an integer. `SeamRefill` used to call the free `FillBlock`. It becomes a lambda that captures `this`, calls the member `FillBlock`, and returns the block's sets with `NotDrawn`. `RandomRefill` stays free and now gets a `BorrowedRandom` built from `TheGame.Draws`.

Several things move into the class because they touch its state: `WriteDrawnValues` writes to `Blocks`, and `AppendProgressLines` toggles `TheGame.BlinkPhase` and appends to `Progress`. The strings and the toggle order stay exactly as they are. `GeneratePuzzle` keeps the limit of 1000000 and the retry condition `Attempts >= AttemptLimit - 10`. It then calls `LayOutPuzzle(TheGame, Blocks, Log)`, so the layout code has to take those parameters as well. The test for `LogBlock` also now passes the block side and log explicitly. The header for this file, the main window that constructs the generator, the test fixture that has `game`, `generator` and `Log`, and the reference test all need matching updates. Any leftover uses of `GameState`, `Blocks`, `Solution` or `Given` elsewhere still need a look.

There are edge cases. `FillBlock` through the seam must still recompute `Sets` from the values and mark the block `NotDrawn`, so `WriteDrawnValues` leaves seam-filled blocks alone. `RowsCompatible` and `ColumnsCompatible` still increment `TheGame.Attempts` on every call, because the reference test compares counts. A limit of 0 has to keep short-circuiting `FitBlocks` the way it did, since the reference fixture uses it to harvest random orders.

The tests should pin down several things. Engine and reference should agree on verdicts, attempt counts, draws consumed and block values at limits 50, 500, 5000 and 1000000. A valid grid through the seam should log "T: 18", and the solution should come out as the blocks laid out row-major. Each level's givens per block should hold, with the player's values reset. Because the generator's state is now per-instance, a fresh fixture per test is enough isolation.